Several test suites each build the sample census database with the same eight lines of setup: generate the census, write the CSV, fill in build options and build the database. The copies can drift apart. I want one shared way to build the sample database, so each test's setup is a single call.

Today ExportSampleTest::SetUpTestSuite builds its database by hand. It calls generateCensus with kPersons and kDefaultGeneratorSeed into a string stream and writes census.csv into the temp dir. It then fills BuildOptions with that CSV path, an out dir of "db" and TESSLA_SKIN_DIR, and calls buildDatabase. SearchAgreementTest repeats the same steps, and it also parses the generated CSV text afterwards to get its Person rows. So the shared helper takes the directory and the person count and returns the CSV text. Here the return value is simply ignored. A helper in the test namespace fits beside fileText and TempDir and keeps the builder includes out of each test.

The helper has to keep the layout unchanged: census.csv and db under the directory's path, with the same seed and skin dir. Later code still reads ini_() and rewrites export=10000 to export=500, so it depends on the same files being there. The builder headers can leave this file. The helper's own file needs them, and probably it has to be added to the test build. The existing export and search tests passing unchanged is the check that the helper builds the same database.